After a file wipe, the filesystem journal can still hold the names of the wiped files, and on filesystems that log data it can hold their contents too. The wipe overwrites and deletes each file, but those journal copies can outlive the run. Once a run finishes, nothing from the wiped files should be left behind in the journal. A user's request to stop at once must still be honoured during this last step.

Right now RunBatches takes queue snapshots until the queue is empty. For each entry it runs the passes and then CloseAndDelete. A success is recorded with RecordWiped and a failure with RecordFailure. After the last batch the method just returns, so whatever the journal logged about those files stays there. The fix is to push the journal once, after all batches are done, and only for the folders in which a file was actually wiped. I am putting this in a new engine/JournalPush unit. Its AfterFiles takes the folder list and a stop check that wraps IsStopNowRequested, so a long journal pass can be cut short just like the overwrites.

I collect wipedFolders on success only, because failed files were not deleted and there is nothing of them to flush. Entries from the same folder usually arrive one after another, so I skip a folder when it equals the last one pushed. This keeps the list short without a set. Folders that come back non-adjacently can still repeat, which AfterFiles has to tolerate. If nothing was wiped, the list is empty, and AfterFiles should probably do nothing then. Platform code needs a look as well: the Windows FreeSpace gets a ZeroJournal that returns false, and the reserve getter and setter go away. Tests should check that only folders with successful wipes are passed on, that adjacent repeats collapse, and that a stop request ends the push early.